A split point is offered even when the move list has only the picked move left, or none beyond it. Helpers then join with nothing to search and the split only adds overhead. Offering a split, and sizing its helper count, should take into account how many moves actually remain in the current pass, so no idle thread is recruited without work to do.

Right now split_worth_offering checks that a move has been searched, depth is at least 2, move_count is at least 3, two or more threads are in use, enough nodes have passed, and an idle helper exists. move_count counts the node's legal moves, not what remains between cur and end in this pass. Late in the loop, or in a short pass, the owner may be holding the last move, and a split then gives helpers nothing. Likewise, try_split caps wanted at SPLIT_MAX_HELPERS and move_count - 2, which can go beyond the moves actually left.

I'll have the caller pass int(end - cur) as moves_left and require at least 2: the one the owner takes first plus at least one for a helper. In try_split I'll also cap wanted at end - next minus 1. A test should make sure searches with threads still split and still return legal moves. The separate stop-propagation change in stop_helpers probably needs its own test, where a node whose split was stopped stores nothing in the table.